In the data grid, inserting a row and then cancelling the insert can leave the data set on the wrong record. The grid removes the cancelled row from its view, and that housekeeping should not count as the user moving to another record. After inserting at the second record and cancelling, the data set should be back on that record ("Martin"), and the grid's current row should still be the second row. The grid and the data set must keep agreeing on the current record. Otherwise later edits and deletes act on a record the user never chose.

The grid and the data set already follow each other. When the table's cursor moves, the grid's current index follows. When the grid's current index changes, the table moves. CurrentRowAndCursorFollowEachOtherWithoutEcho checks this and makes sure neither side echoes back. The problem is that not every change to the current index comes from the user. When Table.Insert puts a new row at record 1, the model shows it at row 1. When Table.Cancel removes it, the model has to announce a row removal. While the row is being removed, Qt's view and selection model probably move the current index to a neighbouring row on their own. The grid then treats that as a user move and sends it to the table, so the table ends up on another record.

The fix belongs in the grid or its model, not in this test file. A change of the current index that happens only because rows are being removed, or while the model is rebuilding itself, should not be passed on to the data set. The cursor position that the table reports after the cancel is the one that counts. The grid should then set its current row from that position. I could try to guess which neighbour Qt picks and correct for it afterwards. But that depends on Qt's internal rules and could still move the table in between. Not passing the move on at all is simpler, and it fits how the grid already avoids echoes.

There are edge cases to keep in mind. Cancelling an insert at the last position, or in an empty table, must still leave a valid current row, or none. Deleting a record is also a row removal. A delete probably takes the same path and should also leave the cursor where the data set puts it. Whatever guard I add must not block real clicks or keyboard moves. The existing tests for clicking cells, for Escape cancelling the row, and for the row indicator should keep passing.

The test I want is TheViewMakingRoomForARemovedRowDoesNotMoveTheCursor. It sets RecNo to 1, inserts, and asserts that the grid's current row is 1. Then it cancels and expects RecNo to still be 1, the current row to still be 1, and NOM to read "Martin". Checking the field value, not only the row numbers, shows that the table is really on the right record and not just on a matching index.

While I am in this file, I also wrap the long lines, such as the Editing helper, a date comparison and the TColumn initialisers, so they fit the narrower line length now used in the other test files. These edits only change layout, not behaviour.